The test sleep recorder keeps only how many milliseconds each sleep asked for. It throws away which source file and line made the call, even though the hook receives them. Tests that see an unexpected sleep, or need to check that a given code path sleeps, cannot tell where a sleep came from. The recorder should keep the caller's location for each sleep. Existing tests that only look at durations should keep working.

Today the SleepRecorder constructor installs a sleep hook through kxplatform::setSleepHook. The hook gets the milliseconds, a file pointer and a line, but it ignores the last two and pushes only the milliseconds into the shared vector under the mutex. The location is lost at the point of recording, so nothing can be added later without changing what is stored. I'll store a small record of milliseconds, file and line in Shared instead of a bare unsigned int, and give it a calls() accessor. I'll keep sleeps() as a view built from calls() that returns the durations, so the many callers that compare duration lists stay untouched. count() can come from calls(). totalMs() still needs a check that it reads through sleeps() and not the old field.

The file pointer may be null, so I copy it into a std::string and use an empty string when it is null. I copy it rather than keep the pointer, so the record never depends on how long the caller's pointer stays valid. The header needs the new struct, the accessor, and a note that recorders don't nest. A test should check that a sleep is recorded with its non-empty file and the right line. It should also check that sleeps() still returns the durations in order.